When a broken scenery library has an area whose title or Local= folder runs to megabytes, every message that names that area repeats it whole. That floods the console and message boxes. Such names should be shortened in messages, while the area itself keeps them unchanged.

DocumentAreas::Describe builds the line that names an area. It wraps the title in quotes, or says "(no title)", and then adds the Local= folder in parentheses, or "no Local= folder". Both strings go in exactly as the document holds them, so a corrupt Title= line of a million characters ends up in the output. I mean to use the new shared CutForMessage helper from base/text. It caps the title at the default kShownTitleLength and the folder at kShownFolderLength. Either one that runs longer is cut to length minus one characters plus an ellipsis.

I cut only in the text I display. Truncating when the file is read would quietly alter the data and would then get written back, and the test checks that the library still holds the full Title= line. The "(no title)" and "no Local= folder" choices stay as they are, since they test the stored value for emptiness. The same problem exists in DescribeArea, in the too-many-active prompt, in DescribeLoadedArea, in AreaName and in DescribeProblem, so those need the same cut. The test should check that both a disable message and an add message show the cut title and folder.